When the block-reading UTF-8 decoder reaches an "&", it resolves the entity reference through the plain byte path, one byte at a time. It already holds bytes with a readable tail, so it should find the candidate and look up the name in one block read. The result must match exactly what the byte path and the decoded text resolve. Bytes past the end of the input must never turn a partial name into a known entity.

Today writeUtf8RunInBlocks hands bytes.view() to putReferenceOrAmpersand, which calls the string_view overload of resolveReferenceAt. That overload runs the generic resolveAt scan unit by unit. I plan to add a PaddedBytes overload of resolveReferenceAt and of lookupEntityName, and make putReferenceOrAmpersand a template so the block path passes the PaddedBytes straight through. Under SSE2, the candidate comes from one block starting at the "&". The first ";" within min(remaining, kLongestReference) closes it, unless an "&" or a byte beyond ASCII comes before that ";". A name is then read as one word together with whatever bytes follow it. The risk is that padding bytes could complete a name: "l" plus "t", "am" plus "p", "nbs" plus "p", or a NUL. The table lookup on PaddedBytes has to ignore everything past the name's length.

The tests need to check that. Every unknown name, padded with 'x', still misses. Short prefixes such as "l", "am", "thetasy", "nbs" and "ap", each followed by 't', 'p', 'm', 's' or '\0', stay unknown. Every table row still resolves whatever tail byte comes after it. Here I add TestSupport.h for PaddedCopy and kTailBytes. In the unescaper test, the randomized comparison should also resolve through a padded copy and agree with the plain byte result on whether a reference resolves, its unit and its length. A NUL piece goes into the generator so embedded zeros are covered.